The modem line's command queue has no clean way to put a command at the front. Resynchronisation, the AT+VSM four-argument retry and the AT+VLS=0 on-hook fallback each build a Command by hand and push it to the front. That repeats the CR and timeout handling in several places and invites drift. I want one way to queue a command ahead of everything else that behaves like normal queueing.

Today `queue` builds a Command and hands it to `queueRaw`, which only appends. Anything that must run next, such as the "AT" in `resynchronise`, the four-argument VSM retry when the first AT+VSM returns ERROR, and "AT+VLS=0" when ATH0 is not OK, fills in `bytes` with a manual '\r' and sets `timeoutMs` from `m_options.commandTimeoutMs`, then calls `m_queue.push_front` directly. `queueRaw` is only a thin append wrapper. A generic "queue a prebuilt Command" entry point is not really what callers need. They need "same as queue, but first".

I'll factor the construction into a const `makeCommand` that applies the CR, keeps an empty command as a done-only step, and falls back to the default timeout. `queue` appends its result. A new `queueFirst` prepends it with the default timeout. A `Done` alias shortens the signatures. The call sites then collapse to one line each, and `resynchronise` still clears `m_resyncing` in its callback. Tests should check that the retry and on-hook commands are sent immediately after the failing command, with CR and the default timeout.